The job, cable and system information dialogs can only be filled by hand, field by field. That is tedious and error-prone when many reports share the same header. Users want to save the whole report header to a file from any of these dialogs and later load it back in one step. A file that cannot be used should explain why and leave the fields unchanged.

Today the CInfoDialog base builds a grid of labelled edits through AddField. Each caller passes a character limit, ShortLimit or LongLimit, chosen per field in the derived dialogs. The dialog only moves text between its edits and the InfoFields it is given, and it has only OK and Cancel. Offering header files needs two things. First, the dialog must keep the button box, not just the OK and Cancel pointers, so it can add Save and Load buttons with ActionRole. Second, it must hold a pointer to the report's InfoFields while they are offered. Saving then writes all twenty fields, this dialog's current edits merged over a copy, not just what this one dialog shows.

Loading fills every field at once, so edits in one dialog must accept anything a file can carry. The limits therefore belong with the field itself (InfoFieldLimit), not with each call site, and AddField drops its limit parameter. The new buttons must not be auto-default, so Enter still means OK. A file that fails to load must leave `fields` untouched. Tests should pin down exactly that: a failed load changes nothing, a save carries unshown fields and unsaved edits, and after a load the edits show the loaded values.